Two updater runs can write the same module at once today: nothing stops a second process from connecting to a module that another one is already flashing. When no module is found, the user gets a bare error with no hint of which links were searched. The updater also never says what the module currently runs. A second writer should fail before it sends anything and name the process holding the module. A failed connect should explain itself. Each update should state the current version and build, so a downgrade can be spotted or refused.

Today ConnectDirect tries module.connect over USB and, only on aErrNotFound, tries again over TCPIP. It returns the last error without any message. A caller therefore cannot tell "not on USB, found on TCP/IP" apart from "on neither," and has no wording to put in front of the user. WritingDevice only flips an in-process flag, so it cannot stop another updater process from writing the same module. Nothing reads the running firmware either, so the job cannot announce "from X to Y" or judge whether the chosen file is older.

For exclusion I want a lock per module serial number that the operating system drops when the process dies. An in-process atomic like the one behind WritingDevice cannot see other processes. I am adding a small non-copyable WriterLock that holds an aModuleLockRecord pointer and releases it in its destructor. The record type is forward-declared at global scope, so this header does not need the lock header. take() is [[nodiscard]] and returns false after it has already reported. When the lock is busy, it reports the holder's pid and that the lock file stayed locked for the wait period. For any other failure, it reports errno and the aErr text. The job has to take the lock before it connects to write and keep it until the job ends.

ConnectDirect gains the display and a Failure. It says when USB missed and it is moving on to TCP/IP. For a module found on neither link, it sets "Module … not found on USB or TCP/IP". Every caller needs updating to pass both and to surface why. ReadRunningFirmware uses SystemClass getVersion and the module's getBuild. It leaves known false when either call fails, because a module in its loader may not answer. Callers must treat that case as unknown, not as version 0.0.0.

CompareFirmware splits the file's version string, parses each of its first three parts, and truncates it to 8 bits, the same way a module packs it and the build lists sort. A part that does not parse counts as 0. Version comes first, then build. The result is negative when the file is older, 0 when it is the same build, and positive when it is newer. Tests should pin down this ordering: an older minor version with a newer build still counts as older, equal versions are decided by build, and a non-numeric part counts as 0. Tests should also fix the exact ConnectDirect messages and show that a second take() on a held serial number fails.